The tray's configuration manager is still a skeleton. The registry write-access check always reports success, preference normalisation does nothing, and client bring-up only opens the log and reads the background flag. Nothing starts the Java client, and nothing answers it once it runs. We need a real start sequence: check that preferences can be written to the registry, normalise them, verify the installation once, and launch the Java client when a Java runtime and valid credentials are present. The running client must also be able to ask for the active network address, report its local address and signal that it has started.

Today `CConfigMgr::CheckRegistryWriteAccess` simply returns true, `NormalisePreferences` is empty, and `BringUpClient` opens the log with the home folder and client id, then reads `GetAllowBckgrnd`. The class owns only the preferences, the client id and two flags, so there is no way to reach Java. I am making the manager the host the Java launcher calls back into. It will own the preference synchronisation object, the launcher and the discovered runtime. The longer start-up steps (normalisation, bring-up, installation verification, port and address selection) get a file of their own, so this file keeps construction, the registry check and the launcher-facing calls.

The registry check delegates to the synchronisation object, passing the Windows version name and `NoPermissionRepair`. I treat an empty result as success, since the result is probably a list of problems. `StartJava` collects home, class path, main class, client id and the JVM library into a settings struct. It hands that to the free launch function along with the runtime's `javaOk` and `credentialsOk_`, so the decision to skip a launch stays in one place. `JvmLibrary` is virtual so tests can point at a different library.

Threading drives the rest. The launcher's thread calls `GetActiveAddress`, `SetJavaLocalAddress` and `OnJavaStarted`. The local address therefore sits behind its own mutex and is returned by copy. `OnJavaStarted` wraps `SetActiveSettings` in a catch-all that logs and ignores errors, so nothing escapes into the launcher thread. Member order matters here. `launcher_` is declared after `prefs_` and `prefsSync_` but before `runtime_`, `corvaneId_`, the mutex and the address string. Default destruction would tear those down while the thread could still be running. So the destructor resets `launcher_` explicitly first, which is why the defaulted destructor has to go.

Tests should pin down several things. Destroying the manager joins the launcher before its state goes. The local address round-trips correctly when it comes from another thread. No launch happens when Java is missing or the credentials are bad. The registry check returns false whenever the synchronisation reports any problem. An exception thrown inside `OnJavaStarted` is logged and swallowed. The header also needs updating: the new includes, the base class, and the accessors for the sync object, launcher and runtime.